Text input fields across the app blend into the surrounding panels and should get a distinct background so they are easy to spot. While touching the log view, its private lookup of a row by id duplicates what the row list should offer itself and should go.

Most of this work is giving every text field the extreme background colour around its input call, but in the log view's source I also want to drop the anonymous-namespace `index_of(rows, id)`. It walks a `log_processor::RowList` and returns the position of the first row whose `id()` equals the requested uuid, or `std::nullopt`. Its only caller is the pending row request branch of `table_area`, which then sets `details_at` or does its other handling. A row list is the natural owner of such a lookup, and keeping a private copy here invites drift when other views need the same thing.

So the call becomes `rows.index_of(pending_row_request->id)`. I need to confirm that the member returns `std::optional<size_t>` and also picks the first match, because the old comment says the request names "the first with that id". `first_in_minute` stays local, since it is specific to this view. A test should pin down that a request for an id appearing twice resolves to the earlier index, and that an unknown id still yields no index.